The date separator line in the chat view paints its rule and its label with hard-coded grey values. The same greys also appear in several other widgets. These colours should come from one shared set of named colours, so that the UI stays consistent and can be restyled or themed in one place.

DateLineItem::paintEvent draws two horizontal rules on either side of a centred date string. It sets the pen to QColor(198, 198, 198) for the rules and to QColor("#c6c6c6") for the text. These are the same colour written two ways, which hides that the two are one shade. The same literals turn up elsewhere. UnReadLineItem uses the same rule grey, and RoomBottomBar uses the same caption grey. Because each widget writes its own literal, nothing ties these together.

I'll send both colours through the shared palette header in ui/kit. The rule pen gets the date-rule role, which UnReadLineItem shares. The label gets the faint-text role, which RoomBottomBar shares. I'm keeping two separate roles, even though the value is the same today, because the rule and the text may need to diverge under a different theme. Layout, spacing and font are unchanged. A useful check is that the rendered separator looks the same, which means both palette roles still resolve to the current grey.